The editor window loses work too easily. Closing it with unsaved changes just closes it, and nothing shows that the program has unsaved changes. A crash or kill throws away everything since the last save. There is no undo or redo, and no keyboard shortcuts for the buttons. Save and Open go ahead even when the file name box is empty. The file list goes stale when programs are copied into the folder.

The window should show when work is unsaved and ask before closing. It should keep a copy it can offer to restore after a crash, offer undo and redo from the keys, and refuse Save and Open without a name.

Right now every editing handler in MainWindow ends by calling showProgram, and nothing records whether the program differs from what is on disk. setWindowTitle is set once from windowCaption, and saveProgram returns void and only reports failures. closeEvent is not overridden, so the window closes whatever it holds. Save and Open build a path from whatever the box contains, even nothing. refreshFiles clears and refills the list only when the code calls it. The editor core probably needs to keep the history itself: undo, redo, markSaved and isModified. Then the window only has to show the core's state, following the existing rule that it copies the boxes in, calls the core and shows the result.

To do that, I route every edit through a new showEdit, which calls showProgram and then followModified. followModified drives setWindowModified. For the mark I keep the plain caption in m_caption and put Qt's "[*]" placeholder in the title, so Qt adds the asterisk. Message boxes should use m_caption rather than windowTitle, otherwise they would inherit the placeholder. The existing caption test has to read windowHandle()->title(), because that is what the user sees.

For recovery, a single-shot timer restarts on each modified edit. After kRecoveryDelayMilliseconds it writes a RecoveryCopy: a copy after a pause in editing, not on every keystroke. The copy goes in the user data folder, which is why main now sets the application name. Becoming unmodified stops the timer and removes the copy. One trap is that a copy left by a crashed session must not be overwritten or deleted before the user answers the offer, so m_recoverySettled gates both writing and removal. The offer runs from startUpLater through a zero-delay singleShot, so the window is up first. Escape and the close button mean Restore, since a restored program can still be undone. If writing the copy fails, I say so once per session and also print it to stderr.

closeEvent asks Save/Discard/Cancel when modified. That is why saveProgram now returns bool: Save in the close question only lets the window close if the save worked. Refusing an empty name happens in both Save and Open via namesProgram, with a non-modal hint. The informative text in the close question changes depending on whether a name is present. After a successful Open I call markSaved, so a loaded file is not marked as modified. After a successful Save I call markSaved too, and followModified then removes the copy.

The keys come from a keyBindings table and are bound with QShortcut. Line-level keys are scoped to the program list as widget shortcuts, so Delete typed in a box edits the box text and not the program. The buttons get tooltips that name their keys. Return on the file name box opens, and a ReturnPressesButton filter lets Return press the focused button. A QFileSystemWatcher on the current folder calls refreshFiles. refreshFiles therefore now returns early when the names are unchanged and keeps the current row, so a watcher event does not reset the selection or touch the file name box.

Tests should pin down the following. The mark appears after an edit and disappears after save and after undo back to the saved state. Closing when modified asks, and Cancel keeps the window open. A copy appears after the delay, and is offered and restored on the next start. Discard deletes it. Save and Open with an empty name do nothing but show the hint. The list picks up a file that is copied in.